Track positions are passed around as bare pairs of ints in the browser rows, the row filter, the music set and their tests, while a named TrackRef type already exists. Callers have to convert back and forth, and it is easy to mix up which number is the CD and which is the track. Rows and selections should carry TrackRef throughout.

Right now the music set tests build rows as a vector of int pairs. The At helper looks up a code with LocateTrack, which already returns a TrackRef, and then unpacks it into a pair. Entry takes a pair and reads .first and .second as the CD and track indexes. The same pair shape shows up in RowFilter::Matching, the browser's rows, the musicSetSelection hook and the benchmarks. The passport command rebuilds a TrackRef from a pair by hand. The cause is that rows were typed as pairs rather than as TrackRef. I could keep the pairs and only convert at the edges, but that leaves the cd/track order implicit and keeps the copying.

So I switch every row container and signature to TrackRef. The test fixture's At then returns LocateTrack directly, and Entry takes a TrackRef and reads at.cd and at.track. Some code probably sorts or compares rows the way pairs allow. To keep that working, TrackRef needs a defaulted operator<=> that orders by CD and then by track, which matches pair ordering. The existing tests, such as AddFromMainList returning Nothing and the rows built through At, should pass unchanged apart from the types.